Publishing bucket files now makes each staged file durable before it takes its bucket name, and lists the output folder through the file system interface. It also has to cope with file systems without hard links. The in-memory file system that the tests use cannot follow any of this yet. It cannot list a folder, rename, link or remove a held file, or make a file or folder durable, and it gives a test no way to tell whether anything was made durable. It should model all of these on its held files and folders, and count the syncs, so the new publish and close paths can be tested without touching the disk.

The test file system holds files in a map and folders in a set, both keyed by `key()`. It counts open files and can open inputs, outputs and folder locks. Its output file can write and truncate bytes but has no `sync`. `BucketFiles::close` is about to call `sync()` on each staged bucket file before closing it, as long as no earlier step has failed. `publish` will call `listFolder`, `linkFile`, `replaceFile`, `removeFile` and a folder sync through the interface instead of walking the folder with `std::filesystem`. Any of these the fake does not override would probably reach the real disk and miss the held files entirely.

So I give the fake its own versions, each acting only on its map and set. `listFolder` fails with ENOENT for an unknown folder. Otherwise it reports the files and folders whose parent is that folder, and marks which entries are folders, so `publish` can skip them. `replaceFile` moves the bytes to the new key. It fails with ENOENT when the source is missing and EISDIR when the target is a folder. `linkFile` refuses an existing name with EEXIST. The fake copies the bytes to the second name instead of sharing them; that is enough because nothing writes a file once it has two names, and I say so in a comment. `removeFile` reports EISDIR for a folder and ENOENT otherwise. `removeLeftoverFolders` does nothing here, since this fake has nothing to clean up.

For durability I add two counters, `fileSyncs` and `folderSyncs`. Output `sync` fails once the file has been given back (a null `m_bytes`), as the other calls do. Otherwise it counts. `syncFolder` counts only for a folder the fake holds and fails with ENOENT for any other. The counters let a test check that staged files and the output folder were actually synced, not just that publishing left the right bytes behind. The failing wrapper already knows `SyncFile` and `SyncFolder` as failable operations, so tests can inject failures on top of this.

Tests should check that publishing with staging syncs each staged bucket file once before its rename and syncs the folder afterwards. They should also check that an injected sync failure leaves the old export as it was. With every link failing EPERM, the export should still come out whole and the old files still come back on undo.